Replacing a file that is still held open fails when the target's name is long, even though a plain rename would work. The temporary name used to move the old file aside grows with the target's name. Replacement should succeed whatever the file's name length.

In ReplaceHeldFile, the old file is moved aside by renaming its handle to FolderOf(to) + ".kelvory-old-" + a random number + "-" + FileNameOf(to). The loop retries up to 100 times, but only while the failure is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Since the aside name embeds the whole target file name plus a prefix and a number, a name already near the per-component or path length limit probably produces an aside name the filesystem rejects. That error isn't an "exists" code, so the loop stops and win32::ErrorFrom returns it. Trimming the original name isn't worth it: the aside name only has to be unique in the folder, and the prefix plus random number gives that. So I drop the file name suffix.

Collisions are still retried, and the rename call is unchanged. Any code that finds or cleans up leftover aside files by matching the old pattern, including the trailing file name, needs a look, since that pattern no longer holds. A test should replace a held file whose name is close to the length limit and check that it succeeds. It should also check that the aside file starts with the ".kelvory-old-" prefix in the target's folder.